When the builder pitches the hull and then closes the window, answering Yes to the save prompt should write the hull at zero pitch, with the shape as it was before pitching. Today ResetPitch only sets the requested pitch back to 0. It never rotates the hull back, so a pitched hull can end up on disk in its rotated shape. The periodic autosave can still hold the pitched hull. What matters is that the file saved on exit does not. The closing test should check this.

Form1::ResetPitch sets app_.Work.PitchAngle to 0, and nothing else happens. Its comment assumes nothing has to be undone while no pitch is applied. It never checks whether one is applied, though. After ApplyPitch has rotated the hull, Work.AppliedPitch is nonzero, yet the reset leaves the offsets rotated. The save on exit then writes the pitched shape. The fix is to set PitchAngle to 0 and call ApplyPitch whenever AppliedPitch is nonzero. ApplyPitch probably rotates by the difference between the requested and applied pitch, so it is the one place that knows how to turn the hull back. A second rotation path in the form would be a duplicate of that. When AppliedPitch is already 0 the call is skipped, so an unpitched hull is not touched.

Rotating back may leave the hull shifted as a whole, so exact offsets will not match. The test therefore compares differences: OffsetY[1][3] against OffsetY[1][1] should give 17.25, and OffsetZ[4][2] against OffsetZ[0][2] should give 140, both within 1e-6. The test should also confirm that AppliedPitch is 0.0 after close.

The test sets PitchAngle to 5 and calls ApplyPitch. It first checks that the pitch really moved OffsetY[1][3] by more than 0.5, so the test is not vacuous. It then fires Timer1Timer so default.hul captures the pitched hull, and answers Yes on close. Reading default.hul back should still show the pitched offset. That proves the autosave is untouched and only the exit save is reset. The test file needs the RescalePitch header for ApplyPitch.